The file-name prompt for a new or copied template or connection file takes a bare integer "kind", where 1 means template and 0 means connection. Call sites read as magic numbers. The prompt should state plainly whether it is naming a template, so callers can't pass a meaningless value.

Today pending::inputFileNameDialog takes an int kind, and its header comment explains that 1 is a template and 0 a connection file. In this file, newConnectionSource and copyConnectionSource pass 0, and the template code and saveVideoAsTemplate pass 1. Only two values mean anything, yet the type accepts any int. Other pending functions such as options_edit use kind differently, with 1, 2 and 3 for terminal, template and connection. That makes a bare 0 or 1 here easy to confuse. A bool isTemplate matches the real two-way choice and makes each call read clearly.

I considered an enum. With only two cases, though, a named bool parameter is enough and keeps the stub trivial. The change touches the declaration and its comment, the stub definition, and every caller: false for the connection paths here, true for the template and save-as-template paths. Behaviour should not change, because 0 and 1 convert to false and true. A check should confirm that the connection prompts still pass false, and that the project compiles with no call site left passing an int.